The listing shows five attribute letters for each file (r a h s c), but no test on Windows checks that the hidden, system and archive letters follow the file system's own attributes. A file the user has marked hidden or system in Windows should show as such whatever its name. I want a Windows-only test that pins this down. Wine's habit of marking dot-files hidden on its own makes the check worth having.

This file's tests run the command-line program over a fixture tree. The file header says Windows behaviour is exercised here, for drive and system-folder selection lines. Nothing yet checks how attribute letters come out for files whose Windows attributes were set on purpose. I want one test that makes a few files in Data/Old with known attribute combinations and lists that folder to standard output. It then asserts the trailing letter block of each file's line. The cases are all cleared ("-----"), hidden only ("--h--"), system only ("---s-"), and archive, hidden and system together ("-ahs-").

Setting the attributes needs a test helper that works on Windows and simply returns false on POSIX. I put it beside the other platform-specific file makers in the special-files support header, as SetWindowsAttributes. It sets exactly the given flags and clears the others, so a file that would otherwise carry the archive flag after creation shows a predictable "-----". The test skips outright when not on Windows, because the helper cannot work there. Each call is asserted, so a failure to set attributes does not show up as a wrong letter.

I use plain names without a leading dot, so the result shows the attributes come from the file system and not from the name. The test matches each line by its starting name with LinesStarting and expects exactly one such line. It checks the line ends with a space followed by the letters, so it does not depend on the size or date columns. The output goes through TextFromNative before matching.